After the service restarts while the mediator keeps the completion port, the new manager's job reporter can stop at once. It takes a stop packet left behind by the earlier manager as its own, so job messages go unreported. Groups that the new manager takes over also behave as if they were new: their group time starts again and members are assigned a second time. A fork storm writes one process-count event per message, and messages dropped because the port was full are never mentioned. The service should carry on across a restart as if nothing had happened.

Today JobReporter leaves its loop on any completion packet whose key is 0. Run posts such a packet with a null overlapped, and so does the destructor when the thread is still alive. The mediator keeps the port, so a stop packet from a previous manager can still be queued, and the next reporter exits on it. I will put a per-manager stopToken_ in the overlapped field of our stop packet. The reporter then stops only on its own token and skips any other key-0 packet. The token mixes the process creation time, the pid and a serial, and it is never 0. Both Run and the destructor call a single PostReporterStop. It returns early when there is no port or no reporter thread, and it uses stopPosted_.exchange so that only one stop is ever posted.

For throttling I turn MemoryEventDue into a static EventDue that works on any stamp passed by reference. MemoryEventDue keeps its behaviour as a thin wrapper, and the active-process-limit message can use its own stamp, lastCountEvent. If the tick count has wrapped, so that now is below the stamp, the event counts as due. CheckLostMessages runs once per ApplyRules pass for each group. It logs only when the lost-message count from the job has grown since the last look, then stores the new count. The header also gains kDefaultSchedulingClass, set to 5, for a group without a scheduling-class limit. Where it is used still needs a look.

When CreateJobObjectW reports ERROR_ALREADY_EXISTS, the group is adopted rather than new. AdoptGroupTime carries the per-job user time over into lastGroupTime, and it marks the limit as already hit when the value is there but the JOB_TIME flag is cleared. A process whose raw entry already points at the group is recorded as a member without being assigned again. Tests should check four things. A foreign key-0 packet must be ignored while our own token stops the reporter. The stop must be posted exactly once. A burst of count messages must produce a single event within the window. Lost messages must be logged only when the count rises.